The catalog search page doesn't open the stock-related windows. Users searching products from the catalog list should be able to open those windows from a search result, the same way they can elsewhere in the program. Today that path is missing, which breaks a common workflow.

Right now CatalogSession builds the search page, takes its SearchPageHooks, overrides showComplementary so it calls back into the session, and sets the hooks again. Nothing connects the stock windows to that page. So any hook the search page exposes for them probably stays empty, and the actions do nothing. The stock windows need both the ProgramSession and a parent widget, and the session constructor has the TfrmListeMain window and the ProgramSession, so it's the natural place to connect them.

I'd rather not add more lambdas inline next to showComplementary. Instead I'll call a shared wireStockWindows(session, *m_search, &window) helper declared in stockwindows.h, so other screens can reuse the same wiring. The call has to come after setHooks. If the helper reads and writes hooks itself, running it first would let our setHooks overwrite its changes, or the reverse. I still need to check that the helper keeps showComplementary. A test should confirm the stock hooks are non-null after construction, and that showComplementary still routes to the session.